The picture loader keeps its own private RAII wrapper for POSIX file descriptors, which duplicates the kind of helper other code needs too. Descriptor ownership should live in one shared platform facility so it is defined once and reused consistently.

LoadPicture opens the host file non-blocking, so that a named pipe cannot hold the program up, and holds the descriptor in a file-local Fd struct. That struct is non-copyable, exposes a public fd member and closes the descriptor in its destructor when it is non-negative. Nothing about it is specific to pictures, so I want a platform-level UniqueFd and I drop the local copy. The call site keeps reading file.fd, so the shared type must keep a public fd member with the same meaning. Otherwise I would have to edit every use in this function. The negative-fd check and the errno mapping to kFileNotFound or kInvalidPicture stay as they are.

The shared type probably belongs in the platform/replace.h header that other files are starting to include. I still need to confirm that this file includes it, and that UniqueFd closes only non-negative descriptors. A test should pin that a failed open raises the same errors as before and that the descriptor is closed on every exit path.